When a peer stops answering keep-alives, the client ends the link and retries without leaving any trace of the cause. Operators cannot tell a dropped link caused by an unanswered keep-alive from other failures. The client should log the event, naming the interface and the interval.

Right now there are two places where the client silently sees that the peer did not answer. The first is m_onTimer1: if keepAlivePending_ is still set when the timer fires, it just returns false. The second is m_isTryDue: when the link is up and at least keepAliveInterval_ seconds have passed since lastTryMs, it returns true and a new try starts. Neither logs anything, so the end of the link goes unexplained. I want one const helper, m_logUnanswered, that both paths call. That keeps the log level, the event id LH_KEEPALIVE_UNANSWERED and its arguments (interfaceName_ + ownName_, keepAliveInterval_) in one place. I would rather do that than copy the CTM_logging::m_log call into each path.

m_isTryDue has to be split so that only the up-and-expired case logs. When the link is down, or no try has happened yet (lastTryMs < 0), it must return what it returns today without logging. Logging from a const predicate is a side effect, so I will update the header comment to say so. The event id probably has to be defined elsewhere, and that needs a look. Tests should check three things: a pending keep-alive on timer logs once and returns false, an up link past the interval logs and returns true, and a down link logs nothing.